After a partial run, the instructions for carrying on tell the person to append what the input file holds past the bytes already read only when the file has changed by the time the text is written. If it has not changed yet, that step is left out. Bookings written to the input after the text goes out and before the person acts are then lost when the file is archived. The step should always appear, and it should be worded conditionally when no growth has been seen so far.

In ToGoOnAfterPartialRun both branches, the reject-file branch and the new-file branch, put in the "append … after its first N bytes" step only when `changed` is true. N is report.BytesRead. The text is read later, though, and the input can keep growing in the meantime. The next step moves the input into the archive folder and puts the replacement in its place. So any bookings added after the run but before the person acts vanish from the live file. The cause is deciding at writing time a question that can only be answered when the person acts.

I will always emit the step in both branches and keep the numbering from next() in order. When `changed` is false I add a shared suffix, ", if it has grown since the run", so the person knows the step may be a no-op. I prefer that to a separate sentence or a different step because the wording stays parallel with the changed case. A short comment records why the step is unconditional. The test for the reject-file case with an unchanged file must now expect the extra step, numbered 2, "append to the reject file what /in/f.txt holds after its first 198 bytes, if it has grown since the run", with the move step becoming 3. The new-file branch probably needs a matching expectation if a test covers it.